The radio simulator's command table cannot describe several commands the real transceivers answer. Memory read and write (MR, MW), the sub receiver status (OI) and the transmit info (XI) have no place in it. The format strings only know plain digit fields, with an address allowed only as a bare first field. There is no way to mark fields the radio reports but a set leaves alone, to express free text or sign characters, or to let the two models answer one mnemonic with different layouts.

I want the table and its compile-time checks extended so these commands can be modelled faithfully. Table mistakes should still fail the build rather than misbehave at run time.

The compile-time checks in this file read each row's formats through FormatWidth, Matches, FirstField and WithoutFirstField. An address is special only for Kind::Indexed, where the first field is split off and the rest must match the start value. WidthsAgreeAcrossModels also demands that a row served by both models has equal format widths. That rule stops a mnemonic from carrying an extra answered-only field or a text field on one model only. It probably has to go once real layouts like MR's are entered, so I drop it rather than bend it.

The format grammar is growing a role prefix and a type suffix. "@" marks an address that belongs to the read request. "+" marks a field that is answered but left untouched by a set. "t" is printable text, "c" is a character list where "_" stands for a blank. With addresses expressible anywhere through roles, Kind::Indexed collapses into Kind::Value. The transceiver then treats a Value read as params whose length equals the address width, so Width takes a field selection (kAddressFields, kSetFields, kStoredFields, AnsweredOnly). I prefer this to keeping Indexed and adding yet more kinds. The alternative would multiply special cases in both the table and the procedures.

The InitialValuesFitFormats checks follow the new grammar. For a Value row, the stored width must be non-zero. A start value may now be empty, probably because the transceiver fills it with the lowest accepted value of each stored field. When a start value is given, it must have exactly the stored width and match over the stored fields. Power, Keying, Terminal, Menu, Transmit and Identity are read by procedures that still expect plain digit fields. A small helper, PlainFormat, therefore requires every field to be carried and numeric, and the reader to end valid. Status, SubStatus, TransmitInfo, MemoryWrite and Receive compose their replies or keep nothing, so their format and start value must both be empty.

The composed replies add a new dependency, and the build should guard it. MR and MW must both exist, serve the same models, and MR must be read-only. For each model, MR's format needs a non-zero address width and no answered-only field, because MW writes in that layout. The parts taken into IF, OI, XI and memory channels are FA, FB, FC, FR, FT, MC, MD and SC. Each must exist as a Value row with no address field on either model. FC must also serve the same models as OI, since OI draws on it.

Some edge cases need care. An answered-only field in the middle of a format is invalid, and so is text anywhere but last. An accepted-values list that names numbers wider than the field must make Width negative, and so must a text field with a list. Short text is accepted and padded to the width, but one character too many or a control character is refused. The sign field must reject "+" when only blank and "-" are listed. Elsewhere, FormatWidth becomes Width at the existing call site, and every table row of kind Indexed has to be rewritten with an "@" address. The transceiver's read and set procedures need a look for the new kinds.

The static assertions should pin this behaviour down directly. "@1 2 +1" matches "123" over set fields and "231" over stored fields, rejects "1234", and has an address width of 1. "1 8t" accepts "1ABC" and "1ABCDEFGH" but not nine letters or a control byte. "1c:_- 4" takes " 0100" and "-0100" but not "+0100". Width is negative for "1 +1 2", "8t 1", "2:0-100" and "1t:1".